Opening a warehouse today means scanning the whole file to rebuild the block list and the name directory, and this is slow for large pattern libraries. Opening should be quicker. A warehouse that has been closed cleanly should reopen from a saved description of its blocks and names, as long as that description still matches the file. It must give exactly the same blocks and values as a full scan would.

The directory keeps plain decimal names in a vector indexed by number, which holds each name's start or kAbsent, and keeps every other name separately. The count of those other names is live_. To write a table of directory records and later rebuild the directory from it, I need to walk the numbered starts in order and append them back in that same order, and the class has no public way to do either. Pattern libraries use only numbered names. So I expose onlyNumbered(), which is true when live_ is zero, along with numberedSlots(), numberedStart(n) and appendNumbered(start). appendNumbered counts a name as live only when its start is not the "absent" sentinel.

That sentinel has to be public, so I add kNoStart = INT32_MIN and define kAbsent in terms of it. That way the two can never drift apart. I keep the accessors raw and append-only instead of routing everything through find or insert by name. Formatting and parsing a decimal string for every name would cost the time the table is meant to save. The holes matter: a removed number, such as "5", must round-trip as an absent slot without counting toward size(). A test should confirm that a table-built open and a scanned open give the same blocks and values, and that any stale or altered table falls back to the scan.